The main window has no way to preview or print the document that is currently open. The "Pregledaj" menu command does nothing, and Ctrl+P does nothing either. Choosing "Pregledaj", or pressing Ctrl+P while that command is enabled, should open a print preview of the document in the document panel. Users need to check and print documents without leaving the main window.

Right now `izvrsiKomandu` dispatches menu commands by name to the document's handlers: "Novi", "Skloni (ažuriraj)" and "Briši" each call a method on `forma_.dokument()`. It has no branch for "Pregledaj". Keyboard shortcuts in `napraviPrecice` are built from a table that maps each key sequence to a `Tipka` value, which is then handed to the window logic. Printing does not belong to that window logic, so I don't want to add a new `Tipka` just for it. Instead I'll register a separate `QShortcut` for Ctrl+P that calls `izvrsi("Pregledaj")` directly. It should fire only when `forma_.stavka("Pregledaj")` exists and is `omogucena`, so the shortcut can never run when the menu item is greyed out.

In the command branch I also guard on `dokumentPanelPrikazan()`. Without an open document there is nothing to preview, and the header `id` would be meaningless. I then call `reports::pregledajDokument` with the document, `dm1_`, `prompt_` and the header's `id` cast to `int`. That needs includes for the report module and for `data_set.h`, since the code calls `field(...).asInt()`. Tests should check three things. Ctrl+P does nothing while "Pregledaj" is disabled. The command is a no-op when the document panel is hidden. With a document open, the preview receives that document's header id.